Two spots in the URL parsing code don't match the project's formatting style. In read_parts, the no-host check is one overlong line. In browser_error, the switch puts each case label and its return on the same line, and the labels sit flush with the switch. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In read_parts, the check that rejects an empty host is written as one line. It returns std::unexpected(PartsFault::no_host) when the lowercased host is empty and either the rules are Rules::browser or the scheme is not "file", and the line runs well past the width used elsewhere. In browser_error, the switch over CURLUcode maps CURLUE_BAD_PORT_NUMBER, CURLUE_BAD_IPV6, CURLUE_NO_HOST and CURLUE_BAD_SCHEME to their message constants and sends everything else to kUrlInvalidDomainCharacter. Each case and its return share a line, and the case labels are not indented inside the switch. That is probably what the formatter config disagrees with.

The fix is whitespace only. I break the condition so the return moves to its own indented line under the if, and I leave the condition untouched. In the switch I indent the case labels one level and put each return on the line below its label. I keep the same cases in the same order and leave the default branch as it is. I am not turning the switch into a lookup table or adding braces, because that would be a logic change hidden inside a formatting pass. No tests need to change. The existing tests for the no-host rejection and for each libcurl error's message text should still pass as they are, which confirms the behaviour is unchanged. Other files may need the same reformatting, and that still needs a look.